The error numbers that come with our failures are written as bare literals, declared again in each source file: 13 for invalid data, 2 for a missing file, 1618 for a change already in progress. One place even uses the Windows macro instead. Nothing ties these copies together, so one can drift from the others, and a reader cannot tell what a number means without looking it up. I want every failure to use one shared, named set of error numbers, so that the same condition always reports the same number. The journal reader is one of the places that should use it.

In the pending-change journal reader, the anonymous namespace declares `constexpr long invalidData = 13;`, and every validation failure throws `PlatformError(invalidData, ...)`. That covers a lot of checks. `bytesOf` throws for a bad hex digit or an odd length. `closingFrom` throws for a `portText` that does not name the port and for a count of `openPortEntries` other than two. `changeFrom` throws for an unknown version, a state name that does not round-trip, a bad `newPortText`, a restart value that is neither "service" nor "computer", an unparseable `confirmBy`, a count of values other than four, a count of rules other than two, and a mismatch between `ClosingOldPort` and the presence of `closing`. Finally `parseJournal` turns any `std::exception` into one `invalidData` error with the "内容已损坏" message.

The problem is not in this logic. It is that this file has its own private copy of the number 13. The registry status code, the listener-path code and the port-change code each declare the same constant again. The port-change code also declares 1618 locally, and the status code declares `fileNotFound = 2` and compares `failure.number()` against it. The banner image decoder uses `ERROR_INVALID_DATA` from the Windows headers. These are one concept spelled four ways. If one copy changes, callers that compare numbers would quietly disagree.

I'll move every file onto the shared `ErrorNumber` names that `PlatformError` takes. I considered using `ERROR_INVALID_DATA` everywhere, since one file already does. But that pulls Windows headers into the logic code, which is kept independent of the platform. Keeping the local `long` constants but adding comments would not remove the duplication. A single named set, owned next to `PlatformError`, removes it and makes `failure.number() != ErrorNumber::FileNotFound` read as what it means.

For this file the edit is mechanical. I delete the `invalidData` declaration and write `ErrorNumber::InvalidData` at each throw site, keeping every message text. The journal version constants and the comment about version 2 stay as they are. The one thing to confirm is that `ErrorNumber::InvalidData` carries the same value 13 that the literal did. Anything that reports or compares the number, such as an exit code or a log line, should not change. That needs a look at where the shared set is defined. The `catch (const std::exception&)` in `parseJournal` still swallows the inner `PlatformError` and rethrows with the generic message. Whether `PlatformError` derives from `std::exception` does not change here.

Beyond this file, the same replacement goes into the port-change code (both `invalidData` and `anotherChangeInProgress`), the listener reading code, the remote-desktop status code and the JPEG banner decoder. Each of them but the banner decoder loses its local constants. The same effort also has places that swallow a `PlatformError` record what they passed over, and has registry failures name the call and the key or the value. Those are separate from what this file needs.

Tests for the journal should pin down behaviour rather than spelling. A valid version 2 journal and a version 1 journal both still parse. Each corrupt case fails with the invalid-data number. Examples are an odd-length hex string, version 3, four values replaced by three, two rules replaced by one, and a `ClosingOldPort` state without `closing`. Through `parseJournal`, each case surfaces the single "内容已损坏" message. A test that compares the reported number against the literal 13 would also catch any accidental change of value.